On a PostgreSQL server, asking for a record's lock or releasing it waits behind any other workstation's write to the whole database. This includes a store of that very record, and the request can give up as busy. When the record's lock is held by someone else, the request should be refused at once, naming the holder. Lock requests and unlocks on other rows should go ahead without waiting.

Today TryLockRow and TDataModule1::UnlockItem call PostStatement with its default write lock. On PostgreSQL that default takes the advisory lock alone, so every write transaction follows the previous one. A lock request therefore queues behind another workstation's open store of the same record. Once the busy timeout passes, it fails as busy instead of reporting that the record is held. Both statements are a single UPDATE on one row named by ID, guarded by OpenedByUserID and, for the lock, by ChangeCounter. The server's row lock already orders them against other writers of that row.

So I pass TWriteLock::Rows to both calls. For UnlockItem I also pass nullptr for the unused rows count. I don't drop the advisory lock everywhere, because posts that read and then write still need the whole database to themselves. The diagram store gets the same treatment.

A PostgreSQL-only test should cover this. While one workstation holds a store transaction open, LockItem should fail at once and report that holder's ID as DiagramLockOwnerID, with an empty LockError. StoreDiagramText should return HeldByOther. An ordinary post should still fail as busy.